The editor window always shows the screenshot at its natural size. A large capture overflows the window and has to be scrolled around. There is no way to shrink it to see the whole picture, or to enlarge it to work on detail. The editor should open a picture that is larger than the window fitted to the window, and never enlarge a small one. It should also offer zoom in, zoom out, fit to window, 100 % and 200 %, through Ctrl+wheel, the keys Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1, and a control in the image bar that shows the current zoom level.

Today the image bar, the second strip under the toolbar, holds crop, resize, rotation, the decoration controls, and the OCR and pipette buttons. It reports through std::function callbacks and never edits anything itself. It has no zoom control. The window controller will own the zoom logic: fitting to the viewport, stepping, the anchored Ctrl+wheel, and the keyboard shortcuts. The bar's part is to expose the actions and display the value, in the same style as onOCR and onPipette. I am adding three callbacks. onZoomToFit handles fit-to-window, onZoom(double) handles an absolute level, and onZoomStep(int) handles a relative step in either direction.

For the control I am using a QToolButton with InstantPopup and a QMenu rather than a combo box. A combo box would suggest a fixed list of levels, but the zoom can also be a fitted value or a wheel-stepped value that matches no entry. The button's text can show any percentage. The menu has five items: zoom in, zoom out, fit, 100 % and 200 %. Each item's text except the 200 % item's carries its shortcut after a tab, so the keys are discoverable. The menu item does not bind the shortcut itself, because the controller installs the real window shortcuts. If both bound it, the shortcut would be ambiguous. The 200 % item gets no key text. The button takes NoFocus so that clicking it does not pull focus away from the canvas. It also gets a minimum width of 64 so the bar does not shift between "75 %" and "100 %". It sits after the stretch and before the OCR button.

The label text should come from one formatter. A shared CanvasGeometry::zoomLabel can be used by both the bar and the tests, so "75 %" is spelled the same everywhere. showZoom(double) sets the text. The constructor calls showZoom(1) so the button is never blank before the controller reports the first fitted zoom. The callbacks are guarded with null checks, as the others are.

A test should check several things. The bar's label must equal zoomLabel(editor->zoom()) after opening a large picture. Ctrl+1 must show "100 %", and the 75 % reached by stepping must read "75 %". I am exposing zoomButton() so the test can read the label and, through its menu, trigger the items.